The drive shaper costs a full out-of-line call on every sample, even when there is no drive and the curve just gives the input back. This is the common case in the voice's oversampled path, and it is wasted work there. The no-drive case should be cheap. Its behaviour must not change: non-finite input still becomes silence, the history stays correct for later drive, and curve fades keep their slew limit.

Today DriveShaper::process is defined out of line. It sanitises x with finiteOrZero, goes to processFading when fadeRemaining > 0, and otherwise shapes. With zero drive the curve returns its input, but we still pay for the call on every oversampled sample. I plan to move a small process into the header. It keeps finiteOrZero, checks passesThrough(), and in that case sets lastOutput and lastInput to x and returns x. Everything else moves to a private processShaping, which loses its own finiteOrZero call. The header then needs DspUtilities.h for finiteOrZero. I'll also force driveAndFilterInOrder and the shape lambda in Voice inline so the inline fast path actually reaches the per-sample loop.

The bypass has to be exactly right. passesThrough() must be false while a fade is running, or the fade's slew limit is lost. The test should cover several things. Finite inputs come back unchanged, and NaN or -inf come back as 0. Both lastInput and lastOutput hold the returned value. After the drive is raised, the next output matches a driven shaper seeded with the same lastInput. A zero-drive fade from -1 toward fold still steps to -0.7.